Documents built from scanned pages always say 300 dpi, whatever resolution the scan actually used. A page scanned at 200 or 600 dpi therefore comes out at the wrong physical size when viewed or printed. The output should carry the image's real resolution and fall back to 300 dpi only when none is known.

BuildBlock writes the horizontal and vertical resolution fields as fixed rational values, 300 over 1. It never looks at the image's bitmap header, even though biXPelsPerMeter and biYPelsPerMeter are there. The PNG encoder has the same fault in its pHYs chunk. The assembly code is to fill both header fields from the scan resolution once a page is loaded, so the writer only needs to read them. The header stores pixels per metre, so I convert to dots per inch by multiplying by 0.0254 and rounding with std::lround, which needs <cmath>.

Edge cases: a zero or negative field, or one that rounds to zero, has to fall back to 300 rather than write a zero numerator. X and Y are converted separately so non-square pixels survive. A test should check that 11811 pels/m gives 300, that 7874 gives 200, that 0 gives 300, and that unequal X and Y values land in their own fields.